The fault proxy that the integration tests put in front of slapd is harder to use and to trust than it needs to be. A fault can be switched on while connections are already relaying, and a stream fault then counts the server's messages from that moment. That makes counts depend on timing, and it needs a lock and a generation counter. Stalling StartTLS also means the proxy forges its own reply. I want each fault to hold for a proxy's whole life and to count from the start of each connection. "Server gone" should become a separate switch that can be turned off again, so the tests read plainly and behave the same on every run.

Today one `FaultPlan` lives behind `mu_`, with a `generation_` counter. `set()` swaps the plan and bumps the generation. Each relay thread polls `current()` on every pass, and when it sees a new generation it adopts the new plan mid-stream. The count in `messages` then starts from wherever that connection happened to be. `kDown` sits in the same enum. It makes the acceptor close its listener, and it makes every relay reset its client. `kStallTls` has the proxy search the client's bytes for the StartTLS OID, pick the message id out of fixed offsets, and forge an ExtendedResponse itself.

The trouble is that a plan applied "from the moment it is set" races with whatever the client is doing. Whether the bind's answer counts depends on when the test called `set()` relative to the relay's 20 ms poll. Because of that, every test has to reason about generations. The StartTLS forgery is fragile as well. It assumes the whole request arrives in one `recv` and that the id's length byte sits at index 3, and it never lets slapd answer at all.

So I am fixing the plan at construction. `FaultProxy(int upstream_port, FaultPlan plan = {})` stores a `const FaultPlan plan_`, and each relay copies it when the connection starts. With the plan immutable, the mutex, `generation_`, `current()` and the per-loop re-reading all go away. Counting now runs from each connection's start, and the server's first message is the answer to the bind or to StartTLS. That means `kStall` with `messages` set to 1 already stalls a TLS handshake. Slapd answers StartTLS for real, the proxy passes that answer on, and then it stops forwarding in both directions, so the client's handshake bytes never reach the server. `kStallTls` and its forged reply are therefore no longer needed. The only forged message left is the notice of disconnection, so I am narrowing `extended_response` into `notice_of_disconnection()`, with result 52 and message id 0. A test that wants a different fault builds a different proxy, which I prefer to adding yet another way to mutate a live one.

"Down" is different: the tests need it to come and go on the same proxy, to show reconnection. It becomes `set_down(bool)` over an atomic `down_`. The acceptor compares `down_` with whether it holds a listener. It closes the listener when down and listens again when up, and each relay still resets its client as soon as it sees `down_`. The 50 ms sleep after setting stays, since the threads look every 20 ms.

One edge case is re-listening on the same port. The old loop passed a local copy to `listen_on(&port, 64)`. Now I call `listen_on(port_, 64)` by reference, which probably means the harness's `listen_on` has to take an `int&` and reuse a nonzero port instead of choosing a new one. I need to check that and change it alongside. Tests that call `set()` or use `kDown`/`kStallTls` need rewriting, and the tests for ends and connections are being reworked in the same pass anyway. `<mutex>` can go.

The tests should pin down several things. A proxy built with `kStall` and one message hangs a StartTLS connection and makes the client time out. `kReset`, `kNotice` and `kHuge` act after the stated number of server messages, counted from the bind's answer. `set_down(true)` resets live connections and refuses new ones, and `set_down(false)` lets a fresh connection through again, with `relayed()` going up.